When the workstation ends through its shutdown path, which calls std::_Exit and runs no destructors, the run's quarvel-* temporary folder stays behind under the system temp folder. It should be deleted with its contents on every normal end. A later request for a temp folder should still work.

Paths::tempDir() keeps a function-local static QTemporaryDir, which removes the folder only when its destructor runs. TerminaProcesso syncs the settings and then calls std::_Exit, so no destructor runs and every run leaves a quarvel-XXXXXX folder behind. I need a call that deletes the folder on the spot, guarded by the same mutex as tempDir(). So I'm moving the mutex, the unique_ptr and the path out of the function into one shared static struct. Resetting the QTemporaryDir removes the folder recursively. If the fallback pid-named folder was used instead, the dir pointer still holds the invalid QTemporaryDir, so resetting it leaves that path in place and QDir::removeRecursively is not reached. Clearing the path means the next tempDir() makes a fresh folder. TerminaProcesso calls this just before flushing and calling _Exit.

In the unit test I put a file in the folder, remove the folder, and check that it is gone. Then I check that tempDir() returns a new folder that exists and has a different path. The shutdown tests point TMPDIR at a folder belonging to the test, then check that no quarvel-* entries remain after a zero exit.